Opening a pool today can fail with the generic "The database is either locked or you do not have permission to open this file" message when the real cause is something else. Two cases matter most. One is a pool on a disk mounted read-only. The other is a pool whose path is longer than the database engine accepts, which fails inside the engine with a bare "cannot open". Creating a new pool in a read-only folder is also reported as a lock. Users then chase a lock that does not exist. Each of these cases should be refused with a message that names the file, gives the actual cause and says what to do. Nothing on disk should change.

Right now CheckExisting calls access() with R_OK, or R_OK|W_OK when writing, and on any failure it raises err::FileLocked with its stock lock/permission text. CreateEmptyFile treats EACCES, EROFS and EPERM the same way, so a read-only mount looks like a lock. Path length is never checked. A long path goes straight to SQLite, fails there with a plain "cannot open", and is read as a lock as well.

The fix is to name the cause when we can tell it. After access() fails, errno tells EROFS apart from a permission problem. On EROFS I keep the FileLocked number, so existing callers still classify it the same way, and give a description that names the pool, says the disk is mounted read-only, and suggests copying it to a writable folder or remounting the disk. In CreateEmptyFile I split EROFS off from EACCES/EPERM and say the folder is on a read-only disk and another folder should be chosen. Plain permission failures keep the old text, because errno can't say more about them.

For length I could wait for SQLite to fail and reinterpret its error. But its message doesn't separate length from other open failures, so a check before the engine is asked is cleaner. The engine limit is 512 bytes. The journal is the pool's path plus "-journal", and that name has to fit as well. So the real bound is 512 minus 8, which is 504. I'll hold the limit and the suffix as constants: kEnginePathBytes and kJournalSuffix. CheckJournal will build its name from the same suffix so the two can't drift apart. The message reports the path's length in bytes and the derived maximum, and it is raised as FileLocked for consistency. I still need to make sure CheckPathLength runs on both the open and the create paths, before anything touches the disk. The create case especially must not leave an empty file behind.

Edge cases: exactly 504 bytes must open, and 505 must be refused. Length means bytes of the std::string, not characters. The read-only check can only be exercised where a small file system can be mounted, so that test skips otherwise. Elsewhere, tests that expected the lock text with a reason appended, such as the symlinked lock file, now expect just the precise reason. The long-path case also shows up in the main window's refusal table.

The tests should cover several things. On a read-only mount, both open and create give the exact new texts with FileLocked, and the created file does not exist afterwards. For length, a 504-byte path opens. Paths of 505, 512 and 600 bytes each give the exact message with the length spelled out, leave the pool's bytes unchanged, and on create leave no file. That pins the boundary and makes sure the journal suffix is counted.